The admin tool's `init` command can only create an installation in a folder the administrator names. There is no way to set up the shared, machine-wide (workstation) settings that every user of the program on that computer reads. If `init` is pointed at that folder today, nothing checks that it runs with enough rights, and nothing gives program users read access to the settings it writes. The wanted outcome is for `init --system` (or pointing `init` at `/etc/zeb7`) to create the workstation installation. It should refuse when it lacks the rights to do so. The settings it writes should be readable by root and a dedicated group. Afterwards it should tell the administrator which group to add users to.

Today `runInit` accepts the options engine, host, port, database and admin-user, plus the flags demo and drop-old-logins. It requires exactly one positional folder and passes it as `request.directory`, and then prints the path from `Installation::settingsPath`. That path is now resolved through `SettingsLocation::ofInstallation`, so a folder can map to the workstation location. I add a `system` flag. When it is present I expect no positional arguments at all, so a folder given next to `--system` fails as an extra argument. The tests expect "лишний аргумент" for that case. I take the directory from `workstationSettingsFolder()`. The usage label changes to mention `--system` as the alternative to DIR.

I don't just compare the `--system` flag to decide whether this is a workstation install. I compare the resolved `Installation::settingsPath(request.directory)` with `SettingsLocation::workstation().settingsFile`. That way, typing the workstation folder explicitly as DIR gets the same treatment, because the comment says DIR `/etc/zeb7` means the same. Comparing resolved paths rather than raw strings probably also absorbs differences in how the folder was written. For a workstation install I call `WorkstationAccess::check()` before doing anything else: before reading the engine and before the admin credentials are asked for. A user without rights should fail fast instead of after a database has been half created. Only once `Installer::install` succeeds do I call `WorkstationAccess::grant` on the workstation location, so permissions are applied to files that actually exist. Then I print a note naming `WorkstationAccess::groupName()` and the adduser command. An ordinary folder install behaves as before.

`WorkstationAccess` itself, with check, grant and groupName, needs to exist, along with `workstationSettingsFolder`. Tests should pin down three things: `--system` combined with a folder is rejected with exit code 2; a plain folder install is unchanged; and the workstation path goes through the access check. That last one probably needs a seam, since real root rights aren't available under test.